The version numbers and copyright text are hardcoded in more than one place. The application's version data and the about box's maker notice differ today: one says "Copyright (c) The Tarnex developers", the other a dated two-line notice. They can drift further apart. Version and maker info should come from one place so every place that shows them agrees.

Right now CreateApplicationObject passes literal numbers 1, 2, 0, 87 and 3 to _x_SetVersionData, along with a file-local kMakerNotice. Meanwhile the about box's streams::kMakerNotice holds its own dated two-line notice. Nothing ties these together, so bumping the version or the year means editing scattered literals. I'll pull the major, minor, bug and build numbers plus the maker notice from a shared tarnex/Version.h. The local copyright constant goes away, and the about-box constant becomes a reference to the header's two-line variant. That keeps the single-line and CRLF two-line forms distinct but defined side by side.

The stage value 3 is not really version data. It marks the release stage, so I'll keep it local under a descriptive name instead of leaving it a bare literal. The new header probably needs <cstdint> for the int64 constant. A test should pin down that the app's version fields match the version header, and that both notices come from it.